Upgrading an existing practice record to the new schema is far too slow for players with a long history. Opening the app after the update can hang for a long time before the record is usable. Two parts of the upgrade scale badly. One is giving every old round an id of its own. The other is rebuilding each player's review schedule from all past rounds. The upgrade should finish quickly even with many rounds. Each old round should still get a distinct random id, and the rebuilt schedule should come out exactly the same as before.

At the moment `upgrade` reads every round id into a list. It then prepares `UPDATE rounds SET uuid = ? WHERE id = ?` and runs it once per round, with a fresh `QUuid::createUuid()` each time. Separate executions with their own binds cost a lot per round, and on a big table that dominates the upgrade. Then it selects all `RoundColumns`, builds a full `PracticeRound` through `roundAt` for every row, and calls `PlayerSchedule::add`. That call turns `round.when` into a local date each time. Time-zone conversion for every row is probably the other large cost.

For the ids I'll generate them in SQLite with a single UPDATE. I'll build a version 4 UUID string from `randomblob` hex pieces with `printf`. I'll force the version digit to 4 and take the variant digit from '89ab' using `random() % 4`, with `abs` because `random()` can be negative. Then I'll lower-case the result to match `QUuid`'s WithoutBraces text form. Batching binds would be the other way to go, but it still does a round trip per row. One statement is simpler and keeps the ids random, as they would have been when played.

For the schedule, I'll select only played_at, player, word, result and misses. The query is ordered by played_at, so I can cache the current local day together with its start and end in milliseconds, found from `startOfDay` of the day and of the next day. The local date only gets recomputed when a timestamp falls outside that window. Using day boundaries rather than a fixed 24 hours handles DST days correctly. `PlayerSchedule` needs a new `add(round, QDate day)` overload. The existing `add(round)` will forward to it with the local date it computes now, so other callers behave the same. I'll reuse one `PracticeRound` object and set only word, result (via `resultFrom`) and misses. The hidden assumption is that `answerOf` and the schedule only read those fields and never `when`. That still needs a check.

Tests should pin two things down. After an upgrade, every round has a distinct uuid that matches the lower-case version 4 format, including the variant character. And the rebuilt schedule equals what per-round `add` would give, including rounds that straddle local midnight and a DST change.